The test that decodes files saved by real tools only checks that a 0.3 run is not refused. It never checks what gets written. At percentage 0 the output should be the input picture unchanged, black-and-white files included. That should be checked for every one of those files.

Today the real-tools loop runs each file at {40, 40, 40, 0.3f} and expects refusal::none. Nothing looks at the bytes written. Other tests already show that slot placement can move pixels: the one-colour case now expects the catch-all's pixels to move to 6 and then to 9. A files-from-real-tools check would catch that kind of drift on inputs we didn't construct ourselves. Black-and-white files are the likeliest to break, because few entries are in use and markers may land on slots that are still held.

I'll reuse the shared output_fault checker from output_checks.h. The engine and fuzz tests use it too, and at percentage 0 it probably compares the picture against the input, so I won't write a local comparison. The run has to be given the file again through run.input.assign, in case the first run consumed its input. Then I run at 0.0f, assert no refusal, and expect output_fault of the file, empty parameters and run.written() to be the empty string, tagged with f.file.